Meter redraws are expensive. At every poll the meter lays out the same scale labels again on screen, and laying out text costs more than drawing it. The meter also repaints even when nothing it shows has changed. Drawing the same text again on screen should be cheap, and printing and other devices must still render correctly.

Today CQtDrawSurface::DrawText converts the string, measures it with m_metrics.horizontalAdvance, and calls QPainter::drawText at the baseline. TextExtent measures the same way. A meter redraws its scale labels on every poll, so Qt shapes identical strings again and again. I want to keep each laid-out text as a QStaticText together with its width, keyed by font and string. The surface is short-lived, so the cache has to outlive it. A thread_local hash per font works for that, and the surface only keeps a pointer to its font's table, which it looks up on first use. The cache must grow with bounds: when it reaches its limit I clear it, which is simpler than LRU. I only cache on widgets, pixmaps and images, which I decide once in the constructor. Printers and other devices keep the old path, because a static text prepared for screen metrics could be wrong there.

drawStaticText takes the top-left corner, not the baseline, so the call must drop the ascent offset. To let the header hold a pointer to the hash, LaidOutText is declared in the class and defined in the source file. Separately, the model setters should mark the picture dirty only on a real change. Tests should check that cached and uncached widths match, that placement is the same under each alignment, that the cache works again after it is cleared, and that repeated identical setter calls leave the picture clean.